The `console` commands take options they quietly ignore, and they give unclear results for ids that don't exist. `show`, `retry`, `resolve` and `pending` accept `--company` but do nothing with it, since only `list` filters by company. A script that passes it gets every company's rows and has no way to tell. An unknown `--api` id acts like a filter that matches nothing, so the count comes back as 0. `resolve` on a log row that doesn't exist reports it as "not needing attention". Each of these cases should fail with a clear message.

Today `apiOf` only parses the `--api` value through `idOf`. It never checks that the API exists. `list`, `retry --pending` and `pending` all pass that id straight into a `LogFilter` or `pendingCount`. A mistyped id is not an error: the filter matches nothing, and `pending` prints 0 and returns `Finished`, which tells a monitoring script that everything is fine. That is the worst outcome for a command whose exit status exists to report attention.

`--company` is a separate problem. Only `list` copies it into `filter.codigoEmpresa`. The other commands just pass it to `sessionCompany` to open the session. Because the console's rows belong to the installation, the option has no effect on which rows those commands touch. The usage check in each command could simply reject the option. I'll put it in one helper, `refuseCompany`, which takes the command name and throws a `UsageError` naming the command. I call it in `show`, `retry`, `resolve` and `pending`, but not in `list`. Because it throws a `UsageError`, the program exits with status 2, which is the right code for a wrong option.

For `--api`, the check needs the database, so `apiOf` has to take a `db::Database` and run after the `Session` is opened. In `list` this means moving the assignment to `filter.idApi` below the session construction. In `retry` and `pending` the call already sits after the session, so it only gains the argument. The check is a `SELECT 1` against `ORVEX_MAT.INTEGRACAO_API` by `ID_INTEGRACAO_API`. If there is no row, it throws a plain `Error` with a translated message saying the API doesn't exist in the integration console. That is a runtime error, not a usage error, because the syntax was fine. I still need to confirm that `Error` is handled the way other runtime errors are, with the message printed and the program stopped. When `--api` is absent, the function still returns 0 without touching the database.

In `resolve`, `LogBook::resolve` returns the ids it actually closed, so an id missing from that list is currently reported as "não precisa de atenção". That's misleading when the row doesn't exist at all. I'll keep a single `LogBook` instance. For each id that wasn't closed, I ask `book.row(id)`. If there is no row, I print the same "O registro … não existe" message that `show` already uses, pulled into `reportMissingRow` so the text stays in one place, and skip the status line. `every` is still cleared for that id, so the exit status reflects that not everything was resolved. This costs one extra query per unclosed id, which is fine for a command that handles a handful of ids.

I'm not touching `retry` for explicit row ids here. It probably has its own handling of missing rows, and I should check that it doesn't have the same wording problem.

Tests should pin down several things. Each of `show`, `retry`, `resolve` and `pending` with `--company` exits with the usage status, and the message names the command. `list --company` still filters. `pending --api` with an unknown id exits 1 with the API message and does not print 0. A known `--api` still counts. `resolve` on a nonexistent id prints the missing-row error and doesn't claim the row needs no attention, while a mix of real and missing ids still resolves the real ones.